When the name line shows text on several lines of its own, such as a similar existing project on one line and the name to be created on the next, a long first line breaks badly. If the similar project's name is too long for the label's width, it gets wrapped onto the following line, and the line after it (the name that will be created) is pushed out of the label and never seen. Each line should stay on its own line. One that is too long should be cut with an ellipsis where it stops fitting, so that the later lines stay visible.

DrawWrittenLabel now measures the text with DT_CALCRECT under kFormat, centres it vertically if it is shorter than the room, and draws it with DT_END_ELLIPSIS. This wraps by words, and between Chinese characters, which suits one long message such as a refusal that should run over two lines. When the text already holds explicit line breaks, though, a long first line such as "已有同名项目：…ResidentialTowerPhaseTwo…" wraps onto extra lines and uses up the label's height, so the "将创建：" line falls off the bottom. Making kFormat single-line would break the refusal message, which is meant to wrap. So I keep the wrapping path for text without a newline and give text with a '\n' a path of its own.

On that path I split the text at each newline and read the line height from GetTextMetricsW. I clamp it to at least 1 so the division cannot be by zero. The number of lines shown is the smaller of the line count and room / lineHeight, but never less than one. The block is centred the same way as before. Each line is drawn into its own rectangle with DT_SINGLELINE | DT_END_ELLIPSIS, so a line that is too wide ends in "…" exactly where it stops fitting. If not every line fits, the last one shown gets " …" appended, so readers can tell that more follows, and DT_END_ELLIPSIS still trims it if needed. An empty line between two newlines just takes up a line. `room` has to move above the new branch because both paths use it.

The test should put a similar-project line much longer than the label and a short name line into kNameLine, at each DPI. It should check that the dark ink forms two lines and that the first line's ink reaches close to the right edge of the label instead of stopping early at a word break. Supporting that means pulling the pixel capture out of InkedRowsOf into a shared helper, and adding a helper that finds where the dark ink ends on the right.